The simulator's result for each setting reports measured numbers such as frequency, emitter and output swing, and startup time. It does not keep the output waveform. Users who want to see the oscillation have nothing to plot. Each result should carry the output voltage over its last few periods, with the matching times, so the steady-state waveform can be displayed and checked against the reported swing.

Today each setting's result has a measure block with frequencyHz, emitterVpp, outputVpp and startupSeconds, plus calculatedHz. The waveform behind those numbers is thrown away after measuring, so nothing is left to draw. I plan to add outputTime and outputVolts to the result and fill them with the tail of the run covering a fixed number of periods, named by a shared constant, KeptPeriods. Keeping only the tail, and not the whole run, holds memory down and shows the steady state, not the startup transient. The simulator has to cut that window using the measured frequency. The constant has to be visible to the test.

In the worked-example test I want to pin down a few things. There should be more than 100 samples. The two vectors must be the same length. The kept span times the measured frequency should come out within 0.05 of KeptPeriods. The min-to-max of the kept volts should match outputVpp within 2%. That ties the stored trace to the reported measurement. I need std::minmax_element, so the test also needs the algorithm header.